The Model class header says copying is cheap but gives no hint that copies share compiled state. Someone who evaluates copies on worker threads could hit data races. The header should state the threading rule plainly, so callers can use Model correctly without reading the implementation.

The class comment promises cheap copies and says a default model is empty. It does not say why copies are cheap: they share one compiled parser instead of recompiling the text. Evaluation probably writes into that parser, for example by setting x before it computes. If so, two copies evaluated at once on different threads race on the same object. Cloning the parser on copy would avoid that, but it goes against the cheapness the comment promises. A lock would add a cost to every evaluation, and evaluation runs many times per compile. The honest fix is to document the contract: a model and its copies are evaluated on one thread. I also tidy the trailing comments on isEmpty and isValid to a single space.

Nothing changes in behaviour, so there is no test to write for this. Call sites that might pass a Model to another thread still need a look.